The velctl handheld simulator commands have two problems. The first is that `handheld add` and `handheld edit --template` accept any template name without comment, including one the desktop will never display: a name that begins with "<", a template that does not exist in the data directory, or a template that Settings has hidden. The user then syncs and cannot find the page. The second is that `handheld list` prints fields exactly as they are stored, so a tab or line break inside a title or text breaks the one-record-per-line, tab-separated output. I want a warning that explains why such a page won't appear, and list output that parses reliably. The positional arguments also need help text.

Right now PrintRecord writes the id, the template section, the title, the synced and changed words, and the text, with tabs between them and a newline at the end. Each string goes through NarrowToUtf8 and nothing else. Record text is values joined with "|", and a value can hold a line break or a tab, so one record can end up spread over several lines or show extra columns. Anyone parsing the output by splitting on tabs gets wrong results. The fix is to escape each string field: backslash as \\, CR as \r, LF as \n, tab as \t, and any other control byte (below 0x20, or 0x7f) as \xNN in lowercase hex. Escaping the backslash matters because otherwise a literal "\n" in the text could not be told apart from an escaped line break. The escaping runs on the UTF-8 bytes, so multibyte characters come through unchanged. --json keeps the raw texts, since JSON has its own escaping. Add and delete don't print fields, but Edit prints the edited record through PrintRecord, so it picks up the escaping too.

For the warning: Add and Edit only write into the simulated handheld database. Whether the desktop shows the page depends on the desktop's data directory. I'll resolve that directory from ctx.data_dir, made absolute, or else from NamedDataDirectory against a RegistryStore on its default folder. If the pages folder under it doesn't exist yet, or anything along the way throws, I skip the check and print nothing. A missing desktop is not an error for a handheld command, and guessing would only produce false alarms.

Once the directory is known, I check the section against ListShownTemplateFiles. If it is listed, there's nothing to say. If not, there are two cases. When a "<name>.hid" file exists in the pages folder, the template is hidden, and the message should say so and point to Settings. Otherwise the template is missing, and the message names the .sho path that would be needed. A FileError from PathExists counts as not hidden, because the desktop can't read that file either. The "<" case needs no directory at all: the desktop ignores such sections, so I check it first and return. TemplateNameOf strips the section down to the name for the hidden-file path and the messages. I should confirm it handles a section that has no ".sho".

The record is still added in every case. The handheld would accept it, and the simulator has to behave the same way. So the warning goes to ctx.err after the id or record is printed, and the exit code stays kExitOk. Edit warns only when --template is given. Changing a title or text on a record already under a bad template shouldn't repeat the warning every time.

The footer help text gets a short description of both behaviours. I'll also add descriptions to the bare positional options (TEMPLATE, TITLE, TEXT, ID, JOB, MILLISECONDS, STATE) so --help is useful. The same tidy-up is happening in the page, template, db, settings and registry commands. The note for agent-delay states "0 to 3600000; 1000 at first", so I should check that the AgentDelay bounds and the simulator's default really match those numbers.

Tests should cover these cases. List must escape a title containing a tab, a text containing CRLF, a literal backslash, and a control byte such as 0x01 written as \x01, while --json leaves the same record unchanged. Add under a template that is present and shown must print no warning. Add must warn for a missing template (naming the path), for a template with a .hid file (naming that file), and for a "<" section even when no data directory exists. It must print nothing when the pages folder is absent. In every case the record must still be stored and the exit code must be success. Edit without --template must stay silent.